The claim form ("Kleym Formu") in the claim window always prints a fixed built-in layout. Users cannot adjust its look the way they can for other printed forms. We want a button in the claim window that opens the claim form in the report designer. When printing, a saved claim template should be used if one exists, with the built-in form as the fallback. If the saved template cannot be used, the user should see a warning rather than fail silently. This lets each shop match the claim printout to the manufacturer's or its own paper format without a code change.

Today BtnKleymFormuClick only does something when m_claim is set. It builds the report with ClaimRaporu(m_ctx.Database1, *m_claim), renders it, and shows the preview. Nothing about the layout is stored, so the form can never be customised. The button row in kurDugmeler has no way into the report designer for this form. Other windows are getting designer hooks at the same time: the quote window's "Yaz.Dizayn" button is being wired to report::RaporTasarla with SablonTeklif, and the invoicing entry registers several template designers. The claim window should follow the same pattern.

I will use the existing report machinery rather than write anything claim-specific. A new BtnFormTas button ("Form Tas.") sits in the top row between BtnKleymFormu and BtnGarKarti, and it calls report::RaporTasarla(m_ctx.Database1, SablonClaim, this). SablonClaim and the data bands ClaimVeriHatlari come from a claim template header, which I still need to write or check. Its members must be declared in the form's header next to the other buttons. I considered a separate designer dialog, but the quote window already calls RaporTasarla directly, so the claim window should do the same and stay consistent.

Printing changes to report::LoadReportTemplate. I give it the database, SablonClaim, the data source from ClaimVeriHatlari, and a fallback lambda that returns the existing ClaimRaporu result. That keeps the built-in form as the default, so a shop with no stored "CLAIM" template sees no change. LoadReportTemplate also reports a reason string. If it is non-empty, for example because a stored template fails to load, I show it with ShowWarning and still render whatever report comes back. I expect that to be the fallback, but I should confirm it in LoadReportTemplate.

The main edge case is a claim that has not been saved yet. The data bands need a claim number, so I pass m_claim->no() only when m_claim->stored() is true and 0 otherwise. A template printed for an unsaved claim will therefore have empty bands. The fallback still works from the in-memory claim, so that case behaves exactly as it does today. The designer button does not depend on m_claim, which is correct because designing a template should not need a loaded record. Both handlers are wrapped in Guarded like the other buttons.

Tests should check four things. With no stored template, the preview matches ClaimRaporu's output and no warning appears. With a valid stored template, it is used and fed by ClaimVeriHatlari for the current claim number. With a broken template, a warning appears and the built-in form still previews. An unsaved claim should print without error, with 0 passed as the number.